Goal and message events are built by hand at each posting site. Goal code and the inventory controller each choose the parameter name ("goal" or "message") and spell out the key themselves. The parameter name should instead follow from the message record's own type, so that posters cannot mismatch event and record and every site builds these events the same way.

Right now Goal's PostWith helper takes the parameter name as a string: "message" for the thoughts at OnStarted, and "goal" for Notify and OnFinished. InventoryController builds an EVENT_MESSAGE_NEW with a literal "message" parameter. The GM record already works out its type from the key's markers, with 0 for a goal and 1 for a message. So the caller's choice duplicates information the record carries, and the two can disagree. I'll add a factory on Event that takes the type and a GM, and emits "goal" for type 0 and "message" for type 1. Any other type gets no parameter, which is not worth crashing over. EventManager gets a matching post helper.

In Event.h I only forward-declare GM, to keep the header light. The source files include GameMessage.h. PostWith drops its parameter argument. Tests should check that goal-marked and message-marked keys produce the right parameter name, and that another type yields an event with no parameters.